Several sources don't match the project's formatter style. Lines run past the column limit, trailing comments aren't aligned, and single-line if/else bodies and short case labels are laid out differently from the configured style. This includes a couple of long calls in the screen-3 result dialog. Reformat everything to the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

In the result dialog there are two statements not laid out the way the formatter lays them out. One is the `colours.find` call inside `CellColourDelegate::initStyleOption`, which builds its key from the row and column plus the grid's fixed counts. The other is the `connect` on `m_copy` whose lambda calls `widgets::copyGridSelection`. Left alone, the formatter rewraps them on every run, so unrelated edits keep picking up noise. I'm breaking them the way the formatter would. The brace-initialised key moves onto its own continuation line, and the lambda drops to a second line aligned under the `connect` arguments. I'm not restructuring anything by hand, such as pulling the key into a local, because the aim is to match the tool exactly and change no tokens.

The same pass also touches the grid control, its header, the tests and other files: comment alignment, split if/else bodies, and wrapped `QCOMPARE` and sink setups. One thing to watch is that reflowing a `//` example block in a header can mangle the example code. That's harmless to compilation but worth a look. The check is that the project builds and the existing tests pass unchanged.